The main pass decides whether to show a zone's ground and maze grid by checking whether the ship is inside that zone's arena. When the ship's position is held local to its own zone, the check reads that local position as if it were in whatever zone is being asked about. A ship in one zone can then switch on another zone's scenery just by sitting at the same local spot. The check should measure the ship in the asked zone's frame, whichever zone holds it, and it needs a direct test.

Today `ship_inside_arena` sits in the anonymous namespace of the landscape drawing code. It takes `ship_position` as is whenever `in_zone_frame` is set. It subtracts the zone's `header.origin` only when the position is in world coordinates. It never looks at `ship_zone`. So a position held local to zone 0 is compared against zone 1's `arena_rect` as though it were local to zone 1. Two zones with the same arena rectangle then both report the ship inside, and a ship truly over the neighbouring arena, but still held in its own zone's frame, reports outside. The bounds test itself is sound: it takes min and max of the corners and includes the borders.

The fix is to get the ship's position in the asked zone's frame from the position helper, `get_ship_position_in_zone`. It probably goes through the holding zone's slot and origin, and it is better than growing the local subtraction with a second origin lookup here. The rectangle test stays as it is. I also move the function out of the anonymous namespace and declare it next to `draw_zone_main_pass` in the header, with a comment that it is the main pass's `shown`, so a test can call it. Its callers still need a look to make sure none depended on the old behaviour.

The test builds two zones, 6250 apart in x, with identical 500-half-width square arenas, and plugs them into `world.zone_slots`. It saves and restores the slots and the ship pose. It should pin the middle and an exact border point as inside, 500.5 as outside, and a local position over the other arena as inside only the other zone. In world coordinates it should count the translated middle as inside and the bare local coordinates as inside neither zone.